Every Synth seems to carry a worker thread even when it is asked to render on one thread. A second thread should exist only while two render threads are requested, and should go away again when the count drops back to one.

Today the thread count is a plain public field, `renderThreads`. `useWorker` reads it, and `runShares` hands half of each pass to a `worker` member that lives as long as the Synth. So the idle thread probably exists whether or not it is used. I am replacing the field with `setRenderThreads`. It creates the worker only when the count is at least 2, and drops it when the count is below 2. `useWorker` then just asks whether a worker exists. Because the setter no longer stores a bare number, each caller has to change its assignment to a call. That includes this differential test's `expectSameRender`, the render tool, and the render test comparing two threads with one, which now asks for two threads instead of forcing one. It probably also means the default becomes one thread.

I am also scoping the enums in the same pass, so plain `Idle` becomes `EnvelopeStage::Idle`. In this file that touches `soundingOscillators`, which counts load the same way `useWorker` does. The differential cases should still run with both thread counts, so the split path keeps being checked against the reference render. A separate test, reading the process's thread list, should check three things: no extra thread at construction, exactly one extra thread after asking for two (even when asked twice), and none after going back to one.